In JudgeGlyph, a glyph with several parts is checked twice for related things: whether a small mark sits over its body (so i is not read as l or f), and whether a full stop sits in columns of its own beside it (so l followed by a stop is not read as L). Each check finds the largest group and walks all groups separately. That duplication should go, with both verdicts staying exactly as they are.

When a piece is dotted, the code now picks the body with std::max_element over the group counts, loops over the groups to set marked, and then picks the same body again and loops again to set stopBeside. The two passes share the same condition, the same body choice and the same iteration order, so I can fold them into one. I declare both flags together, move the comment about the full stop up to that declaration, and find the body once.

Order inside the merged loop matters. The overlap and marked test must run for every group, the body included, before the stop check's early continue, which skips the body and any group whose columns overlap the body's. If the continue came first, marked would stop seeing the non-body groups that overlap the body, and those are exactly the marks over an i. The rest of the stop check, which builds the kyt::Rect from piece.box, stays as it is. A test should show that a dotted i still counts as marked and that l with a full stop beside it is still not judged as L.